When help opens for a window, the help viewer appears centred on the screen. It often lands on top of the very window it is explaining, so the user cannot see the controls being described. New help viewers should open beside their owner window, on whichever side the screen has room, and stay within the screen's usable area. If neither side has room, the viewer should still appear centred, as it does now.

Right now `HelpViewer::showKeyword` creates one viewer per owner, and when it creates a new one it calls `CenterForm(*viewer)` before showing it. The viewer therefore takes no account of where the owner is. I want a private method on the viewer that takes the owner and picks a spot. It uses the owner's screen, or the primary screen if there is none, and reads that screen's `availableGeometry`. With a small gap, it tries the right of the owner's `frameGeometry` first and the left second. The top edge starts level with the owner and is clamped so the viewer stays inside the screen vertically. The `std::max` keeps that clamp valid when the viewer is taller than the screen. If there is no owner, the owner is not visible, there is no screen, or neither side fits, the method falls back to `CenterForm`. Placement still only happens for a newly created viewer, so a viewer the user has already moved stays where it is.

The method needs a declaration in the header, plus the QScreen, QGuiApplication and algorithm includes. A test should show owners at the left edge, the right edge and the middle of the screen. It should assert that the viewer sits right of, left of, or centred on the screen, and, when it sits beside the owner, that it lies within the available area. An existing About-window test probably has no room beside the main window, so the viewer now lies over it. Before that test clicks Copy, it needs to move the viewer aside by hand.